The preset information file reader and writer is only tested with hand-picked texts. Nothing checks that arbitrary names the name checks accept survive a write and a read unchanged. Nothing checks what happens when the file on disk is damaged, for example by a byte-order mark, an empty field, stray characters or a record cut short. Such files must still read without error or be reported as damaged. No text field may ever come back filling its buffer without a terminator. I want randomized coverage of both cases, so that regressions in parsing robustness show up in the test suite.

The existing fixture writes an InfoPreset with EcritureInformationPreset and reads it back with LectureInformationPreset. It compares the two through CFichierInformation::Rendu for a fixed list of texts placed in each field. That covers the strings someone thought of. It says nothing about the wider space of names a user can type, and nothing about files that are not in the exact shape the writer produces. A preset folder can easily hold a file edited by hand, saved with a BOM by some editor, or truncated. What I care about there is that the reader never leaves a field without a terminator.

I'm splitting the new test into two halves. The first is a round-trip over random names. I want them to be ones the application would actually allow, so I filter printable ASCII through CControleNoms::CaracteresAcceptes, one character at a time. I build up to 63 characters, so each of the seven 64-byte name fields keeps room for its terminator. I zero the field before copying. That way Rendu compares cleanly and no leftover bytes from Info(22) leak in. A fixed mt19937 seed keeps failures reproducible, and the iteration index goes into the assertion message.

The second half is mutation-based. I render a base record for preset 23 with an empty genre and prefix a UTF-8 BOM, then apply between one and eight mutations. The mutations are byte replacements, short erasures, insertions of '#', '!', newline or carriage return, and truncations. A fully random file would almost always be rejected early. Mutating a valid rendering reaches deeper parsing paths such as half-parsed records, comments and odd line endings. Truncation can empty the string, so I stop mutating at that point and rebuild the position distribution after each change so indices stay in range.

For the outcome I accept a return of 0 or 2. I'm taking 2 to be the damaged-file result, since I clear Chemin(23) + ".damaged" before each read. That suggests the reader probably sets damaged files aside under that name, and I still need to confirm that against the reader. I initialise the output with Info(23) rather than zeroing it, so any field the reader leaves untouched still holds a valid string. The real assertion is that every name field has strnlen below 64, and both date fields have strnlen below 16.

If the reader currently copies a line into a field without bounding it, or handles a BOM or a missing separator so that it overruns, this test should expose it. In that case the reader needs a bounded copy and explicit termination. I don't want to assert exact field contents after mutation, because that would freeze the parser's recovery choices. Termination and an allowed return code are what the test must pin down. I also need to include the random header and the name-checks header for the filter.